The Convert command benchmark compares the command against a baseline that is not like for like. The baseline inserts the result text into a fresh plain QPlainTextEdit with no source pane beside it. It also appends its own trailing newline. So the ratio we report as the command's overhead partly measures the different widgets and setup rather than what the command adds. I want the baseline to run under the same conditions as the command: both real panes shown, the source filled, and the same emptied target. Only then does the ratio mean what the header comment claims.

Today BM_ConvertCommand builds two vesk::BytePane widgets, shows them at pane size and fills the source with localText. Each iteration calls vesk::convertInto and then processEvents. BM_BareInsert is different. It shows a lone QPlainTextEdit, decodes ConvertHtoZ of the text, adds a QString "\n", and calls setPlainText on it each iteration. The baseline therefore runs on a different widget class, without a second shown pane holding the source text. Its result string is also built differently. Whatever BytePane does beyond a plain edit, and whatever cost comes from having a full source pane alive, ends up counted as "command overhead".

I want both benchmarks to share one setup. A small Panes struct owns the text and the two BytePanes. It shows both panes, sets the source text and processes events once in its constructor, and both benchmarks construct it. The bare insert then calls clear() followed by setPlainText on panes.target. That is the decoded-text insert into the same emptied target, without the read and convert steps. I also want a shared reportBytes helper, so both benchmarks report bytes processed the same way from panes.text.size() and keep blockCount alive. That leaves one less place for the two benchmarks to drift apart. Declaration order does not matter for this in Panes: every member, text included, is initialized before the constructor body uses text, whatever order they are declared in.

For the result text, I append "\r\n" to the byte result before decoding, instead of appending "\n" to the decoded QString. That probably matches what convertInto appends, but I need to check convertInto to confirm the line break it adds and how textFromBytes treats "\r\n". If the two differ, the block counts will differ and the comparison is off again. Clearing the target before setPlainText is probably redundant, but it mirrors the command emptying the target first. Calling clear explicitly keeps the work symmetric instead of relying on setPlainText's internal reset.

The QPlainTextEdit include is no longer needed, and the header comment needs rewording to describe the new baseline. As a check, both benchmarks should end with the same target blockCount for each size and line-break mode. A quick assertion or manual comparison of that is the thing worth pinning down.